The embedded customer-service chat view can show nothing at all: on machines without working OpenGL (no GPU, a remote or virtual display) it painted nothing. Opening it also made the application's main window vanish and come back, because the window was replaced. We need the view to draw its pages on such machines and leave the main window alone. We also want a test that can tell whether the view actually painted the page.

The fixture's widget page is currently a white page with a heading, a greeting, links, images that fail to load, and a synthetic-resize counter. A test can check that the page loaded, but nothing on it has a colour it can look for, so it cannot tell a painted frame from a blank one. The fix itself lives in the web view plugin. I set the Qt Quick graphics API to Software before the web engine starts, because the engine reads that setting only once. The view then draws into the window's own backing store and never turns the main window into an OpenGL window, which is what made Qt destroy and recreate it.

To prove frames really arrive, I give the fixture page a band of a known colour across its top. It is 48px tall with background #12ab34, placed before the heading, and I describe it in the comment above chatPage. A test can grab the view and sample pixels near the top, expecting that green and not blank or white. It should also check that the main window stays the same window while the view is created. The band's height gives some room for scaling. The other /widget/ paths stay plain pages.